When a small picture such as an icon sits inside a line of text ("Click [icon] to save the file"), the document built from the page should show that picture exactly once in the paragraph, whatever spacing marks surround it. Highlighted words after the icon should keep their highlight. Today the picture can come out more than once, or the highlighting after it can be lost. That breaks inline icons in converted documents.

An inline picture shows up in a TextLine as a glyph U+FFFC carrying a figure index. The DocumentBuilder turns it into a FlowRun with an image index when it writes the paragraph. I suspect the run splitting around that glyph goes wrong. The spaces on either side, or a change of background, may start new runs that each take the figure again. Or the image run may reset the shading state, so the words after it lose their background. I still need to trace how runs are cut at the picture glyph and where the figure is attached. The figure should belong to that one glyph, not be taken again by whatever run holds the neighbouring space. The run after the picture should take its shading from its own glyphs and not carry anything over.

The test should build a minimal page. It needs one laid paragraph with a single line "Click # to save the file", where the # becomes the object-replacement glyph pointing at figure 0. The glyphs from "save" to the end get a yellow background. The page also needs one FoundFigure and one PageItem, with a single FlowImage passed to addPage. The test then checks three things: there is one block, exactly one run has image >= 0, and the text of the shaded runs joins to "save the file".